Opening a stored config in the viewer, saving it on close, and converting edited text back to bytes each report failure in their own way: a bare bool, an optional out-parameter error string, or an empty optional with no reason at all. Callers can ignore the reason or lose it, and a refused conversion cannot explain itself. Each test file also rebuilds the same sandbox of settings, fake file store, launcher and game config by hand. I want these operations to report failure with a readable reason, and the viewer tests to use the shared sandbox, so that failures are explained consistently.

Today `ConfigViewer::open` takes the config name plus an optional `QString *error`, and returns a bool. `answerClose` does the same and returns whether the viewer may close. `ConfigText::toBytes` returns an optional, so the round-trip test can only fall back to the "<refused>" placeholder when conversion fails. The answer enum lives on `ConfigViewer` itself. Meanwhile the viewer test's `init` builds a `QTemporaryDir`, a `SettingsStore`, a `FailingFileStore`, a `RecordingLauncher` and a `GameConfig`, registers a game file under "cstrike/config.cfg", and makes the "Configs" library folder. The game-config tests and the window tests repeat almost the same setup with small differences.

The core problem is that the error is optional. The caller has to remember to pass a pointer and then check it, and `answerClose` packs "save failed" and "user chose not to close" into the same false. I am changing these calls to return a result that carries either a value or a reason. `open` succeeds or fails with a reason. `answerClose` on success yields a bool saying whether to close, and on failure yields the reason. `toBytes` yields bytes, or a reason naming the character that stopped it. I considered keeping the bool and making the out-parameter mandatory, but that still lets the two meanings of false blur. A result type makes the distinction part of the return value. The answer enum moves to the shared dialogs layer, since the scripted and Qt dialogs in platform return it and should not depend on the viewer.

For setup, the other test files move to one shared testbed as well, which owns the temp directory, settings, failing file store, launcher and config. It exposes `config()`, `files()`, `library()`, `set(Key, value)` and `registerGameFile()`. The viewer test becomes a single `m_bed`, and cleanup just resets it. Clearing the repertory file in `openMissing` now goes through `set(QuorrelSettings::Key::RepertoryFile, QString())` instead of `setSetting` on the config. The old `init` called `mkpath` on the library, and the new one does not. The viewer tests write files straight into the library, so I still need to check that the testbed or `TestFiles::write` creates that folder. The window test still calls `mkpath` itself after asking the bed for the library path.

The edge cases sit in `answers`. With No or Cancel nothing is saved, so the call succeeds even though the viewer may stay open. With Yes and a refused save, the call must fail and not come back as ok-but-false. The test should pin this down exactly: `closing.ok()` equals `closes || answer != Answer::Yes`, and `closing.ok() && *closing` equals `closes`. When Yes is refused, the reason must contain the file path and the offending character, as before. In `failedSaveKeepsViewerOpen`, the fallback that does not use a real full disk now sets `failingPath` on the bed's file store. The reason must mention both the expected cause and the path, and the file on disk must keep "rate 9999\n".

For the round trip, I want the test to report why a conversion was refused. So it checks the result with `QVERIFY2` using `written.reason()` before comparing the bytes. `openMissing` checks that the open fails and that its reason is non-empty, whether or not the game file is registered.

Beyond this test file, `ConfigViewer`, `ConfigText`, the dialogs interface and every caller of `open`/`answerClose` have to move to the new shapes. The game-config and window tests move onto the testbed too. The screenshot tool drops its private launcher and dialogs in favour of `RecordingLauncher` and `ScriptedDialogs`. I will check the remaining callers when I change their signatures.